The tests that check the work buffer's layout spell out its geometry as bare numbers. They use 4104 for where the input starts, 8 for the unused bytes before the write base, 33 for the read slack, and hand-written rounding in a test helper. If the loader's layout ever changes, every one of these tests breaks or, worse, keeps passing against stale numbers. I want the block-size test, the loader test and the other layout tests to state their expectations in terms of the layout the production code itself defines, so the tests track the loader instead of copying it.

The block-size test lists pairs of input size and expected block bytes, written as 32 + 4104 and so on, and bounds the read slack between 26 and 33. The load test expects the write base at offset 8, the read cursor at 4104 and the read end at 4104 + 10000. Each literal duplicates a fact about the block: how many unused bytes lead it, how far the input sits from its start, and how much slack the read request may add. The other layout tests repeat the same numbers. A helper that lays out input by hand even rebuilds the size as (size + 33) & ~7u plus 4104.

I take these from the named constants the loader uses: kBlockOverhead, kUnusedBytes, kReadSlack and kZeroBytes, and BlockBytesFor for the allocation. I don't derive them inside the tests. That way a change to the layout moves the tests with it. The helper now allocates exactly what BlockBytesFor reports rather than its own rounding. WorkBuffer is also moving out of the run-state header into its own work_buffer header, which the run state now includes. The tests probably reach the constants through it, but their includes need a look.

Some values stay literal on purpose. The lower slack bound of 26, the rounding steps in the expected sizes (32, 40, 48, 4128), and the edge rows around 4294963158 pin behaviour, not layout. That is the largest size that still fits into 0xFFFFFFF8, with the next size refused as 0. They must stay fixed so the test still catches a rounding or overflow mistake. All the sizes get reflowed into rows of three. The fuzz harness's comment also stops promising exactly eight unused bytes.